The observation run has to step back cleanly when the system refuses a report record. It needs to restore its report files, meaning the kept-records copy, the rejected epochs and the trace, to the lengths they had before the pass. Then "Продолжить" can repeat that pass without leaving duplicate or partial records behind.

In this file, lengthOf and cutBack do their own work through std::filesystem. lengthOf asks for file_size with an error_code and returns none on failure. cutBack shrinks the file with resize_file, and only when a length was kept and the file has grown past it. The logic is right, but it is private to this file's anonymous namespace and works on program-relative paths. The run loop needs the same operations for its report files, which it holds as system paths. Copying the logic a second time would let the two versions drift apart, so I am moving it into the runtime save-file module as lengthOfFile and cutBackFile, which take a system path.

Here, lengthOf still returns none for an empty relative path. It now hands programPath(relativePath) to lengthOfFile. cutBack skips empty paths and otherwise calls cutBackFile. The no-op cases stay as they are: no kept length, no file, or a file no longer than before. The <filesystem> include goes away from this file. A test should check that a file that grew is cut back to exactly its kept length, and that a shorter file, a missing file or a missing length is left alone without throwing.